The field-format tests are harder to read than they need to be. Byte strings that contain zero bytes are spelled with a hand-counted length next to them, so every count must be checked against its escapes. Two local aliases hide the real sign flag names the rest of the code uses. Several comments run on longer than what they describe. I want the same tests, checking exactly the same bytes, texts and flags, written more compactly and readably, in line with the tidying going on across the other test files. Coverage must not change.

Today the decode and float tables build any byte string that holds a zero byte as `std::string("...", n)`, where n is a count someone worked out by hand. That appears in the BINARY, COMP, COMP-3 and DISPLAY cases, in the IBM and IEEE float rows, and in the COMPUTATIONAL-5 check in `BinaryByteOrders`. The count is there only so the constructor does not stop at the first `\0`. It is noise, and a mistake would quietly shorten a test input. Literals without zero bytes, such as `"\xFF\xFE"` or `"\x7F\xFF\xFF\xFF"`, already go through the `const char*` constructor. They are correct as they are and can stay.

I'll add `using namespace std::string_literals;` inside the anonymous namespace and write those inputs as `"..."s`. The `s` operator takes the literal's full length minus the terminator, so embedded zeros are kept. It gives the same bytes as the counted form as long as each count matched its escapes. I need to check that for each one: "\x00\x00\x01\x00" is four bytes, the three COMP-2 eight-byte rows are eight, and "HE\0LO" is five. Two escape traps need a look. A hex escape takes every hex digit after it, so any `\xNN` followed directly by a hex character would grow. In these literals each escape is followed by another backslash or the closing quote. An octal `\0` also takes following octal digits. In "HE\0LO" it is followed by 'L', and in "\x01\0\0\0\0\0\0\0" by backslashes or the closing quote, so both stay single zero bytes. The `"\x80" + std::string(7, '\0')` row already has its length explicit, and `FF8` has no zeros, so I'll leave both alone.

The file-local `LEAD` and `SEP` constants are just `SIGN_LEADING` and `SIGN_SEPARATE` under shorter names. Using the real names makes the table rows match the flags the format code and the other tests use, at the cost of slightly longer lines. I'll write `SIGN_LEADING | SIGN_SEPARATE` in full where both are set. I considered keeping the aliases and only fixing the strings, but the aliases save little and make a reader look up what they are.

The comments can be shorter. The header comment, the `make` comment and the one above `DirectValuesAreTheTextValues` each say more than needed. The `make` comment also describes how `CCBFormatRules{format}` gives float rules, which the signature already shows. I'll say the same things in fewer words: float texts are worked out from the bits, '!' marks values that do not decode directly, '<' marks a leading sign and '|' a separate one, and every byte order, zero-byte rule, UTF-8 result and code page is covered. The single-statement `if (kind == ZONED && sign)` in `validBytes` can lose its braces, as similar single-statement loops in the other test files are losing theirs.

Nothing outside this file depends on these names. `LEAD`, `SEP` and the literal namespace are scoped to the anonymous namespace, and no production code changes.

The test expectations must stay exactly as they are: every picture, usage, sign flag, input byte sequence and expected text. The suite should pin down the same behaviour as before. That includes the zero byte that ends "HE", the pad and sign nibble errors, the smallest and unnormalised IBM floats, IEEE infinity and NaN giving `#ERR#`, and the 0.01 read through COMP-5. If a rewritten literal came out a byte shorter or longer, one of those decode expectations should fail. That makes the existing cases the check on this rewrite.